While the benchmarks build engines, they hide the engine's construction trace by pointing the process's whole standard output at /dev/null. That hides all output, not only the trace, and depends on POSIX file descriptors. The benchmarks should drop only the construction trace and leave stdout alone.

Right now SilencedStdout flushes std::cout and stdout, saves a dup of STDOUT_FILENO, and dup2s /dev/null over it. The destructor puts the saved descriptor back. So while buildEngine or BM_Construct runs, anything written to stdout is lost, including benchmark output or other diagnostics, and all it really wants to hide is the WendleEngine construction trace. Swapping descriptors is a blunt, process-wide side effect, and it needs fcntl.h and unistd.h. If open fails, the trace just prints, with no notice.

The cleaner fix is to send the trace itself nowhere through a scoped ConstructionTrace guard built with ConstructionTrace::nowhere(). The two call sites switch to it, and the class goes from both the header and the source. That lets me drop the fcntl.h and iostream includes. unistd.h stays, because other code in this file probably still uses it, though that needs a check. A test should show that construction traces are dropped inside the guard and come back after it, and that stdout stays usable the whole time.